The timer tests for the fake GUI loop and the tests for the Qt-backed forms GUI thread each declare their own identical `Pipe` struct. It opens a non-blocking, close-on-exec pipe and offers write and read helpers, and it needs `fcntl.h` and `unistd.h` in both places. Any fix to how a test pipe is opened, read or closed has to be made twice and can drift between the two. The watch tests in both files should use one shared test-support pipe, and they should refer to the end being watched by a name instead of indexing into a raw descriptor array.

Right now both test files carry a local `Pipe`. Its constructor checks `pipe2` with `O_NONBLOCK | O_CLOEXEC` succeeds, and its destructor closes both ends. `Write` asserts the whole string went out. `Read` reads at most the smaller of the request and a 64-byte buffer and returns an empty string when nothing is available. The watch tests hand `pipe.fds[0]` to `WatchIo`. That means the layout of the raw `fds` array leaks into every call site, and the POSIX headers are only included for this helper.

I plan to move the helper into a shared header under tests/support and give it an accessor for the read end. Each file then keeps the short local name through a `using Pipe = korvan::test::PipeEnds;` alias. That way the test bodies stay almost untouched, and only the `fds[0]` uses become `ReadEnd()`. The other option the code suggests is keeping one copy and having the second file include the first test's source, but that couples two test binaries. A shared support header is cleaner, and hiding the array stops callers from mixing up the two ends. The alias is local to each file, so it does not affect names elsewhere.

Behaviour has to match what the tests depend on. The read end must stay non-blocking, because `Read` is called from handlers that may find the pipe drained, and an empty string must come back rather than the call blocking. `Write` must still fail the test on a short write. It is called from a separate thread in the forms test and in `RunWakesForADescriptorThatAnotherThreadMakesReady`, so it must keep working off the main thread. The pipe must also be closed only in the destructor, after the watch that refers to it is gone. The watch is declared after the pipe in each test, so it is destroyed first. Once the helper lives elsewhere, `<fcntl.h>` and `<unistd.h>` can drop from both test files. `<algorithm>` stays in the fake-loop test, but I still need to check whether any other code there uses it. The build files probably need the new header added to both test targets' sources or include paths.

In the same pass I am merging the two nearly identical `Done` guards in `FakeGuiLoop::RunDueTimers` and `RunReadyWatches` into one `ClearOnReturn` template. It takes a pointer-to-member for the flag, `&TimerState::ticking` or `&WatchState::calling`. It clears the flag under `mutex_` when the handler returns or throws, unless the handler destroyed its own entry. No new test is strictly needed. The existing tests pin this down: a handler that pumps the loop leaves the other timers running, a watch handler is not called again while it runs and may reset its own watch, and reads drain in chunks of two until empty.